After saving a dataset in the editor, the focus does not come back to where the user left it. The chains' progress window or a check's message leaves the editor inactive. Reloading the nuclide table puts the grid back on its first row. Stray focus moves can also bring the wrong page forward.

After any save, the editor should return the focus to the control the user left, with its page in front, or to the field a check refused. The nuclide grid should keep its cell.

Today the event filter's FocusIn case only calls showPageOf on the widget that gained focus. Nothing records which control the user was on, so a save has nothing to restore. I want to remember it there, stored as controlOf(control) when that finds one and as the widget itself otherwise, in a guarded pointer, so SaveDataInfo's scope guard can bring it and its page back. One edge case is selectFirstTab: the command shows page 0, and the focus arriving there is not a choice the user made. A flag set only while that runs keeps lastFocus_ as it was.

The other problem is in focusNextPrevChild. Qt calls it when the widget holding focus becomes hidden, because another page came to the front, or disabled, as the nuclide list is while its dialog is up. My Tab walk then advances through tabOrder_ and pulls a different page forward, which undoes the restore. So when the window's focus widget is inside the editor and is invisible or disabled, I return false and let the new page or Qt place the focus. Real Tab presses on visible, enabled controls still walk tabOrder_.

Tests should pin down these cases:
- After a save, focus and page are restored.
- A refused field wins over the remembered control.
- selectFirstTab does not change the remembered control.
- Hiding the focused control's page leaves the chosen page in front.